Two problems come up today. A DXF that holds only an ENTITIES section, or lacks the usual tables, cannot be opened as a complete drawing. An edited pre-AC1021 file saved without $DWGCODEPAGE leaves other programs guessing the encoding of its names. Partial drawings should load with the missing parts filled in and the repairs recorded in the audit. Saved legacy files should declare their code page.

The header declares read, which loads a drawing and lists repairs in st.audit, and iconvCodePage, which maps a $DWGCODEPAGE value like "ANSI_936" to an iconv name like "GBK". There is no reverse mapping. The writer now wants to insert a $DWGCODEPAGE into the header of an edited, undeclared, non-UTF-8 file below AC1021. The loader now picks the host ANSI code page when none is declared, or CP1252 when the bytes cannot be in it. So the writer needs dwgCodePageName, which should return empty when there is no match; in that case nothing is written. It should probably share one table with iconvCodePage so the two directions cannot drift apart. A test should check that a name round-trips through both, and that an unknown name gives an empty string.

For partial files I am declaring complete(Store&). It adds the missing sections and tables to the store's tags before the loader runs, and it records each addition in st.audit. Filling the gaps at the tag level keeps the loader on its single path instead of scattering null checks through it. Tests should load an ENTITIES-only file and check that the result has the expected structure and audit notes.